When a save is interrupted by a kill or a power cut, its ".tmp" file stays beside the save until that save is written again. The battery save can also end up missing, with only its backup and a whole new copy in the ".tmp" file. Startup should clean up these leftovers and complete the interrupted battery save publish. It must never touch the player's own files in the save folders.

Today a publish writes a ".tmp" file, pushes it to disk and renames it into place. For save.srm there are two renames, and the previous save becomes save.srm.bak. A kill between the renames leaves no save.srm, a .bak, and a complete save.srm.tmp. RtlReadSram would then run against a missing save even though the new one is whole. I am declaring a startup sweep in this header. I am not globbing for "*.tmp", because the player's files must stay whatever their names. The sweep walks only the names the save roots own: save.srm, both slot numberings from quick and auto up to kAutosaveSlot, the thumbnails, and the marker files. For each one it follows links to where the publish actually wrote.

The rescue needs to be strict. It runs only if the target is absent, the .bak exists, the tmp is a regular file, and the tmp's size equals g_sram_size. The caller has to take the saves lock first, then sweep, then read SRAM. A test should kill writers and sweeps at varying points. It should then check that a uniform, non-zero save is read and that no save.srm.tmp is left.